The ProcAmp page mishandles a camera whose power-line registers cannot be read. Such a camera reports no current value and a default outside its 1–2 range. Pressing Default must then never send a power-line frequency. It must not overwrite the frequency the user chose, either in the combo or in the stored settings. The page with no backing slots at all also needs to hold up against every input the dialog can receive, including clicks on controls the user cannot reach. Nothing should wake up, show a number, get checked or fill the power-line list. Otherwise a failing camera silently corrupts the user's saved setting.

The ProcAmp tests already check that a power-line value outside one and two leaves no selection. They do not check what Default does when the range's own default is unusable. The range is built with `Range(1, 2, 1, unknown, 0)`, and the argument I vary is probably the default slot. If the page hands that default to `SetPowerLine`, 0, 0xFFFF or -1 reaches the camera. The combo would then either lose the user's choice or show a wrong frequency. I still need to look at how the page's Default handler treats the power line. My guess is that it trusts the range default without checking it against the min and max. The fix belongs there: a default outside the range is treated as no default. Default then leaves the power line alone, both in what it sends and in what the combo shows.

I pin this with a test that loops over 0, 0xFFFF and -1. For each value it opens the page and expects no selection at first. It then selects item 1, clears the recorded calls and clicks Default. It asserts that no recorded call mentions `SetPowerLine` and that the selection is still 1. Each pass ends with `DestroyProcAmp` so the next value starts fresh. A matching end-to-end test drives the real frame against the simulated camera with all reads faulted. It expects the INI entry `PowerLineFrequencyCurrentValue=2` to survive Default and close. It also expects nothing to be written to the banding register, while Default still reaches the other rows.

Beyond the disabled controls, the all-null-table test currently asserts only that no calls were recorded and that the window still exists. That is weak. `Click` on a disabled checkbox probably never delivers anything, so the auto white balance and colour enable handlers are not really exercised. I send `WM_COMMAND` with `BN_CLICKED` straight to the dialog for those boxes. I also press Default a second time after the inputs. Then I check the visible state rather than the call log. That state covers every row disabled with an empty value and an unchecked Auto box, the power line disabled with no items and no selection, and colour enable unchecked.

The row check is the same for ProcAmp and CameraControl. It goes in the shared test header as `ExpectRowsShowNothing`, templated over any rows that carry property, slider, value, autoBox and label. Both pages' all-null tests call it with their `kRows`. The CameraControl test gets the same treatment for focus, exposure and low-light. If any handler now enables a control, writes a number or checks a box when no slot backs it, the production code has to be tightened to match.